The data plot draws every numeric column on one shared value axis. A column of large counts therefore squashes a column of small scores into a flat line near the bottom. Each column should get a readable plot with its own value scale, and its name should appear clearly on that plot.

Today render_data_plot_svg collects up to kMaxSeries columns into one list of series. It folds every number into a single y_range and draws all the polylines in one frame. Each line has its own colour class, s0 to s7, and a legend tells them apart. Because the y range is shared, a column in the thousands decides the scale, and a column between 0 and 1 collapses to a flat line. Giving each column its own axis inside one frame would need several labelled axes. I would rather draw one small graph per column. Each graph gets its own title, its own y range and the shared x range, and the per-column drawing moves into a helper.

With one line per graph, the colour classes and the legend are no longer needed. The style sheet shrinks to a single .series rule, and the session page test now looks for a plain "series" class. Several graphs will stack up, so I am making the default kDataPlotFrame shorter, with a height of 160 instead of 240, and I am updating the header comment to describe the new layout. The rules on gaps still hold: a missing cell ends one polyline and the next number starts another. The zero line is drawn only when a column's own range crosses zero. The DataPlot test should check each column against its own scale. It should verify that "mean" runs over 10..30, and that "other" over 1..3 comes out as two one-point lines around its gap, each in its own svg with its name shown.